Loading the vocabulary files builds the complete text of every problem message for up to the listing limit, with each line's text, even when nobody opens the problem list. For large or badly broken files this is wasted work and memory at startup. The report should keep only what it needs to find each wrong line and produce the messages when the list is first asked for. The listed problems, their order, the unlisted count and the status-bar summary must stay as they are. The command-line check should still print messages without the lines' text.

Today `VocabularyCheck::finish` does two jobs. It walks the kept lines, works out each line's flags and the earlier line it repeats, and then immediately calls `word` to turn that into `VocabularyProblem` messages, passing them to a `Sink`. `VocabularyReport::add` collects those messages straight into `m_listed`. Every problem string, including the copied line text, is built while the file is loading, whether or not the list is ever shown. `word` and its `Wording` struct are private, so no caller can split the two steps.

I want `finish` to hand out plain per-line records instead of messages. I will make the record public as `LineFindings`, holding the line number, the position in the list, the flags and the repeated line, and give `finish` a `LineSink` and an `atMost` limit in place of the sink, `withText` and `wordAtMost`. `word` becomes public and takes a `LineFindings`, and a new `textOf` resolves a record to its text through `m_firstKept`. The command-line printer can then call `word` inside its callback with `withText` false and keep its current output. I considered leaving `finish` as it is and only making `word` lazy inside the report, but the report would still have to store something per line, and the record is exactly that.

For the report to word lines later, it needs the check itself, because `word` uses the file name and kind and `textOf` uses `m_firstKept`, and it also needs the list the positions refer to. So `add` takes the check by rvalue and stores it in a per-file entry, together with a copy of the `WordList` and the collected records. According to the comment, that copy shares the loaded lines rather than duplicating them. This is also why the header now includes the word list header instead of forward-declaring `WordList`. A whole-file problem goes into an entry with no check and only its `problem`. `listed()` builds the vector on first call and caches it in a `mutable std::optional`. `clear` must reset that cache, and `add` and `addFileProblem` probably need to reset it as well, which I still have to confirm. The two `Drill` load sites must now move the check in.

One meaning changes. `room` used to be measured against `m_listed.size()`, which counted messages, and one line can give several messages. It is now measured in lines, with each file problem counting as one, so `kMaxListed` becomes a limit on lines. That matches the report's own description of listing the first lines that have problems, but the cutoff can differ slightly from before. The repeat rule stays the same: within the first `atMost` lines a repeat is only reported when the texts really are equal, and beyond that an equal hash is enough for counting. Entries also have to keep their insertion order so that file problems and line problems come out in the order they did before.

Since `finish` already clears `m_findings` and `m_marks`, keeping the check around is cheap. The one thing I must not do is let the stored list lose its lines before `listed()` is called.

A test should check that `listed()` gives the same messages, in the same order and with text, as the eager version for a file with bad bytes, repeats and whole-file problems. It should also pin down that the limit counts lines and that `unlisted` and `summary()` are unchanged. It should confirm that a hash collision between different texts is not reported as a repeat in the listed part, and that the cache is rebuilt after `clear` and after a further `add`.